Dressed characters get three head variants added under the head frame, but those heads carry only a plain colour and no texture. When the game draws a character, it has to switch texture and combiner state between the textured body and the untextured heads, and back again. Heads should instead draw exactly like the body, using the body's cloth texture, so that no state changes between the two. The hidden bags should stay plain. The body texture must survive on the heads however the character is loaded, including a character's own copy made while another file's dictionary is current.

Right now `AddVariants` builds one material, sets its colour, and hands it to `ContentBoxGeometry` for each of the three variants, with no texture on it. The test `DressedCharactersKeepTheirBodyTextureWhenLoadedAsTheGameLoads` pins this down. It counts materials whose texture is named "hum_cloth" and expects the dressed count to equal the undressed count, so the heads and bags add nothing. The comment there says so directly: the added heads and bags are plain. That untextured material is what makes the renderer change texture and combiner state between the body and a head.

My fix is to find the body's texture before any head exists. I walk the clump's atomics with `GxClumpForAllAtomics` and keep the first material texture I find. Then I set it on the shared head material with `GxMaterialSetTexture`, before the variant loop. I want to reuse the texture already on the body rather than look up "hum_cloth" by name. Looking it up by name would tie this to one dictionary, and the test's own-copy case makes a different dictionary current. If the body has no textured material, the heads stay plain as before. I probably need to check that `GxMaterialSetTexture` takes its own reference, so that destroying the clump doesn't release the texture twice. Taking the first texture assumes the body's first textured material is the cloth. That holds for these characters, but I should keep it in mind. The bags are made elsewhere and keep their plain material.

The test should expect the undressed count plus one per head variant. I'll take that from `std::size(CONTENTHEADVARIANTS)` rather than a literal. That expectation should hold on all three load paths: the asset set loader, `SetupLOD` with another dictionary current, and `CFerroxComposite::Load`. The comment should say why the heads are textured and that the bags are still plain.